ExtractZip reads entry names that are not valid UTF-8 as CP949, and this is tested. Nothing checks what happens when a name is valid in neither encoding. It should fail with a std::runtime_error instead of producing a mangled file name, and a test should hold that in place.

The existing tests confirm that a UTF-8 name is kept as-is and that a name that is not UTF-8 is decoded as CP949. Nothing covers a name that is also invalid CP949. If the conversion quietly substituted or dropped bytes, an archive could unpack files under names nobody chose. I would rather check that ExtractZip throws. I still need to look at the conversion code to confirm it really throws std::runtime_error in this case and does not replace the bad bytes.

For the test I use the same test::MakeStoredZip helper with a single stored entry whose name begins with 0xFF 0xFE. 0xFF cannot lead a CP949 character, and it is not valid UTF-8 either, so neither decoding can succeed. The test only needs to check that ExtractZip into tmp / "out" raises std::runtime_error. I'll add a short comment noting why 0xFF was chosen so the byte doesn't look arbitrary.